Worksheets in the workbooks we export as .xls are written in a stripped-down form: after BOF there are only HEADER, FOOTER, DIMENSIONS, the cells, WINDOW2 and EOF. Other readers expect the record order and records that Excel writes. LibreOffice, for example, takes the record after BOF to be the INDEX and loses whatever actually sits there, which today is the page header. Exported sheets should follow Excel's layout, so that they open intact and keep their headers, footers and cell data in Excel, LibreOffice and other strict readers.

Today the writer emits each worksheet as BOF, HEADER, FOOTER, DIMENSIONS, the cell records, WINDOW2 and EOF. The tests lock that exact sequence in. They also reach into it by position: the header test reads `parts[i][1]` and `parts[i][2]`, and the cell test reads `sheet[3]` for DIMENSIONS and `sheet[4]` to `sheet[7]` for the cells. This shape is the problem. A reader that trusts Excel's layout treats the second record as INDEX, so the header is swallowed. Nothing describes the rows either, so such readers have nothing to navigate by.

The fix on the writer side is to emit the sheet the way Excel does. First comes BOF, then INDEX, then the calculation and print settings in Excel's order: CALCMODE through WSBOOL, HEADER, FOOTER, HCENTER, VCENTER, SETUP, DEFCOLWIDTH and DIMENSIONS. After that come the cells, grouped in blocks of 32 rows. Each block has its ROW records, then its cells, then a DBCELL. INDEX can only be filled in after the body is written, because it holds stream offsets, so its slots get patched afterwards. I could add just an INDEX stub to satisfy LibreOffice. But a stub with wrong offsets is worse than none for readers that follow it, so I'd rather write real pointers and test them.

Positional indexing in the tests would break with every record added. I'll give the tests a shared list of the expected head, SheetHead. I'll also add a `First` lookup that finds a record by id and fails loudly if it is missing. The header/footer and DIMENSIONS checks then ask for records by type. The blank workbook expects SheetHead, then WINDOW2 and EOF. The small-cells sheet expects three ROW records, the four cells and one DBCELL before WINDOW2, and cell positions are computed from the head length plus the three ROWs.

The real test is whether the pointers land where Excel looks. INDEX starts with a reserved word. Next come the first used row and one past the last. Then comes DEFCOLWIDTH's absolute offset, then one DBCELL offset per non-empty block. DBCELL's first field is the distance back to its block's first ROW. The 2-byte offsets that follow step forward, starting just past that first ROW, to the first cell of each row. I'll follow every pointer with a RecordReader at that stream position and check the record id. Each target must be NUMBER or LABELSST in column 0, and its row must fall in the same 32-row block as the block's first ROW. Every row must be reached exactly once, in order.

The row set has to hit the edges. Rows 31 and 32 sit on either side of a block boundary. Block 2 has no rows and must get no DBCELL, so INDEX has four entries, for blocks 0, 1, 3 and 2047, and is 16 + 4·4 bytes long. Row 65535 is the last possible row, so the "last row + 1" field must read 65536 and still fit in 32 bits. Rows 40, 100 and 65535 have a single cell, and the others have several cells spaced three columns apart, mixing numbers and strings. Every ROW must report first column 0 and last column plus one, which is `(row % 5) * 3 + 1` here.

Finally, the workbook must still parse back to the same cells through ParseWorkbookStream. This shows that the extra records don't confuse our own reader. Other tests touching the worksheet layout probably need the same move from positions to lookups, and I still need to check them.